The photo text commands (Select Text in Photo with Ctrl+Shift+T, Edit Text in Photo…, and Copy Text From Photo) show up in the menus and enable correctly, but choosing any of them only writes "… is not available yet" in the status line. The editor can now recognise text in a photo, so these commands should do their real jobs. Select and Edit should start recognition and open the results. Copy should copy whatever text has been recognised, and recognise first if nothing has been. Without a photo, each should say so.

Right now each of the three commands is built with `notAvailableYet`, and then only its `enabled` predicate is replaced. Select and Edit use `canStartRecognition`. Copy uses an inline check: there must be a document, and it must not be the case that OCR is running with no lines yet. So the menus grey out properly, but running any of them just posts the placeholder status. The recognition operations now live on the editor: `runSelectTextInPhoto`, `runEditTextInPhoto` and `copyAllOCRText`. The commands only need to call them.

I'll write each command as a full registry literal with id, title, `enabled` and `run`, plus the shortcut on Select, the same way Revert and Straighten already do it. Mutating a `notAvailableYet` result would be awkward here because its run body has to change too. Select keeps its Ctrl+Shift+T shortcut, Edit keeps its ellipsis, and both keep `canStartRecognition`. Copy keeps its existing predicate unchanged. Its run branches on whether the vision part holds any recognised lines. If there are none, the first use recognises by calling `runSelectTextInPhoto`. Otherwise it calls `copyAllOCRText`. That is also why the predicate refuses while a recognition is running with no lines: a second press would try to start a second job. I'll update the comment so it explains this. Cut Out AI and Remove Background get the same treatment in the image command family, and the OCR results sheet replaces its placeholder in the sheet table.

The registry test currently lists all five commands as "not available yet", so they come out of that table. A new test should run each command on a fresh app with no photo open. The registry's `run` should return true, and the editor's status should be the operation's own message: "Open a photo first" for the three text commands, including Copy, which with nothing recognised takes the recognising branch. That pins down that every command reaches its editor operation rather than the placeholder.